The list editors in several windows react wrongly when the clerk opens their own drop-down list. The first time a list opens in a newly opened window, a window system can take the focus from the editor, and the editor may then be treated as left. The editor should keep the focus around its own list, and each window should handle this the same way.

In Form18's eventFilter, a FocusOut on the pick combo schedules a zero-delay QTimer. That timer closes the pick unless the focus is still on the pick, inside it, or in its open view. Form1 and ReceiptWindow do their own similar checks on FocusOut to hand the focus back to the grid, but Form1 compares only against the combo and its line edit and ignores the open list. The checks have drifted apart, so I want one shared helper, afterFocusLeaves, in the list-box code with a keepsFocus predicate. Its rule is the one Form18 already uses: the view is visible, or the focus is the combo or a descendant. It also guards the combo with a QPointer, so a deleted combo is skipped.

Form18 then calls the helper with the pick as both combo and context, and drops its QTimer and QApplication includes. Form1 and ReceiptWindow switch to it too. A data-driven test across the grid windows should open the item code list the way a window system does the first time: a popup focus change, then a second focus-out. It should close the list by a click back in the editor, by Escape, and by a pick, and check each time that the editor has the focus and takes typed text.